The layer and mask properties dialogs, and the layer size and rotation dialogs, need to work from a document window in a way that is recorded and replayable. Today there is no tested path that turns what the user changes in these dialogs into recorded edits. Each attribute the user actually changes (name, opacity, dither, blend mode, crop, position) should be recorded as its own event. An unchanged or cancelled dialog should record nothing. Scaling and turning a layer should be recorded too, so that replaying a document's history reproduces the same result.

The window-level command layer already wraps actions such as clipping and binding clipping groups. The dialog-driven layer commands get matching entry points that take an injectable dialog callback, which a test can drive. Rather than one compound "properties changed" event, I compare the dialog's values against a copy taken before it opens. For each field that differs, I call the existing per-attribute paper event: name, then opacity, then dither, then mode, then crop, then position. The existing events are what replay already understands, so recording them individually keeps the history granular and replayable without a new event kind.

The test should pin down several things. A dialog that returns false leaves the command returning false. The dialog is seeded with the current values, so opacity starts at 255 and the zoom width starts at the layer's 40 pixels. Changing name, opacity and mode yields exactly three new undo units. Opacity is stored from the low byte only, so 0x1C0 becomes 0xC0. A second run of the dialog with nothing changed adds no units.

For the mask, renaming and shifting gives two units. The sign convention needs care: X is an offset, so lowering it by 5 moves the selection 5 pixels right. The pixel at (7,2) becomes fully selected and the old corner at (2,2) becomes empty. The mask's title takes the new name.

Zoom to 20 by 15 must add units. Rotating by 90 degrees must succeed. The whole sequence must then survive the replay check, which is the real guarantee that each recorded event reproduces the state. Two edge cases are not exercised here: name length is capped when converting to UTF-16, and crop is applied before the position comparison. I may extend the test later. The new test uses a 40 by 30 document opened with the locus tool.